Several lines in the Access/MDB preview tests run well past the width the project's formatting wants. Long gtest assertions, window-walking loops and vector literals sit on single lines, so they wrap badly in editors and side-by-side reviews and don't match what the formatter now produces. I want this file, and the other engine, DAO and test sources that have the same problem, brought to the narrower layout so a formatting check comes out clean. Nothing about what the tests check or how the preview code behaves should change.

The preview test file has a set of statements that are each written on one very long line. The global `g_environment` registration does this, as do `FixturePath`, the frame's `Create` call inside `ASSERT_TRUE`, and the `EXPECT_EQ` comparisons of tree children and list headers against `std::vector<CString>` literals. The same goes for the `for` loops that walk a message box's children with `::GetWindow(..., GW_HWNDNEXT)`, the `kept` path built from `PREVIEW_DELETED_COPY`, the read of `jet4.mdb`, the `cases[]` table of damaged inputs, and the currency check in `VariantToText`. The logic is fine. The lines are simply wider than the layout the project now wants, which probably comes from a narrower column limit in the formatter configuration.

I'll let the formatter produce the new layout rather than wrap lines by hand. If I hand-wrap, the file drifts from what the tool emits, and the next automatic run undoes it. So the result should look like what clang-format gives. Long assignments break after `=` and continue on an indented line. Macro arguments break after a comma and align under the first argument. A `for` header splits after the condition, with the increment aligned under the init. In the Tables header check, the whole vector literal moves to its own line so the strings pack more evenly.

A few spots need care. Where the vector literals appear inside `EXPECT_EQ`, they are wrapped in extra parentheses because their commas would otherwise split the macro's arguments. Those parentheses have to stay exactly where they are. The `others[]` array of tree items and the `cases[]` array of name/bytes structs only change where elements break. Their order and contents must stay the same, because the tests iterate over them and rely on that order. String literals such as the frame title and the search words "Loaded", "delete" and "database" must stay whole and unsplit, so the `find` checks still match.

The same sweep has to cover the other sources that share the problem. These include the DAO and Jet fixture tests, with their `EXPECT_EQ(...) << name` streams, `EXPECT_NEAR` and `emplace_back` ranges. They also include the tree view's `DragEffect` condition, `TableOfStatement`, `CDaoTableDef::Open` and the error message in `CDaoRecordset::Open`. In the oracle-files support code, the formatter will also sort the includes, putting `engine/image/utf16_path.h` before `support/oracle_files.h`, and repack the `kTypes` table. Reordering those includes should be harmless, but I still need to confirm that the build has no hidden dependence on their order.

The edge case to watch is anything the formatter might rewrite beyond whitespace. I should read each changed region to confirm that only line breaks and indentation move. No tokens should be added, dropped or reordered, apart from the include sort. Comments such as the one about the copy with People deleted staying for mdbtools must keep their place next to the code they explain.

For verification, nothing new needs testing, because behaviour should be identical. The existing suites should build and pass unchanged. That covers the MDB preview tests, the `VariantToText` test and the Jet and DAO fixture tests, which compare against mdbtools output. What should be locked in is the formatting itself. A dry-run formatter check over these files should report no changes afterward, so the layout stays consistent and doesn't creep back past the width.